The route shown on the map in the web page gives the rooms and the drawn path, but not which links the route crosses. The CLI's route text already names the links, "through links 1 and 3". The page should show the same line, so a player knows which link doors to take.

Today routeOnMapJs copies two fields from the RouteResult into its reply: rooms, as "x,y" cells, and path, the SVG path data. The route text on the command-line side already names the links it goes through. The web binding has no such field, so the page would have to work the links out again from the rooms and the image. I want the wording worked out once, on the C++ side. RouteResult gets a through string, and routeOnMap fills it with map::linksCrossed(map::routeLegs(stream, *route)), the same helpers that probably build the CLI's wording.

The JS side then just passes the string along as "through", next to path, and the header comment that lists routeOnMap's reply says so too. A route that crosses no link gives an empty string, so the page can leave the line out. The CLI and route-text tests already pin down "through link" in the show --route output and check that each named link begins at that link's door. A check that routeOnMap's through matches that text for the same area would probably be worth adding.